A shared-database URI whose query carries a misspelt password parameter, such as postgresql://ann@127.0.0.1:1/qarn3?passwd=s3cret, is accepted today. It passes the keyword check because the name is lowercase letters. Its value is then kept, written to the settings and shown back with the secret in it. Both the settings reader and the database dialog should refuse such a URI. The reason given should name the offending parameter, for example "parameter 'passwd' is not a connection keyword", and the stored setting should stay as it was. A typo should never quietly leak a password.

Right now readQuery only accepts a query item when validKeyword holds, and validKeyword accepts any non-empty name made of lowercase letters and underscores. That rule checks the shape of a name, not its meaning. So "passwd", "pasword" or "secret" all get through, and the value behind them is kept in the location like any other option. The code already refuses "password" by name with "holds a password". A near miss gets none of that treatment and is written out and displayed as is. The existing comment already worries that a value may be a password under a misspelt name, yet the check never acts on that.

A blocklist of likely misspellings would always miss the next one. I'd rather allow only the connection keywords that libpq documents in its "Parameter Key Words" and refuse every other name. readQuery has to report a specific message, "parameter '<key>' is not a connection keyword", with only the keyword quoted and never the value. That error probably belongs in its own branch, after the existing eq / keyRead / percentDecode check and the password check, so the general malformed-item message still covers the other cases. The list has to be kept by hand as libpq grows. The cost of missing a new keyword is a refusal the user can see, which is the better way to fail.

The tests should pin the new refusal in both places a URI enters. One is the settings parameter suite, SharedDatabase=postgresql://ann@127.0.0.1:1/qarn3?passwd=s3cret. The other is the DatabaseDialogRefuses suite, the same URI without the key. Each should check the exact message text, and the dialog case also checks that the setting is kept. The existing "holds a password" cases should stay as they are.